Package and dashboard downloads ask storage for artifacts blindly. When the published release manifest does not list an artifact, the updater still requests it and fails with a vague "http 404". Downloads should go through the release manifest for the current version, and a missing entry should produce a clear error naming the artifact.

Today the installer asks storage for the package file directly. When it is absent, the test for a failed full update sees "package update: download package: http 404", which tells an operator nothing about why. I want artifact lookups to consult the release manifest for the running version first. If the entry is missing, the error should read "the release manifest does not list luci-app-quorlan_all.ipk", still wrapped in the same "package update: download package" prefix. That way the failure is explained before any fetch of a file that was never published. Checking the manifest up front, instead of just rewording the 404, keeps the manifest as the one source of truth for what a release contains.

This makes the manifest a precondition, so fixtures that fetch artifacts now need one. The dashboard marker test only puts dashboard.tgz into storage. I have it also publish a manifest for platform::kVersion with an empty second argument, probably checksum data. The test's expectations otherwise stay as they are. Other tests that fetch artifacts need a look for the same setup. The failed-job test should pin down the exact manifest error and that no installer directories or the run-install marker are left behind.